Instructions in a scan table display their position, padded to the width of the table's row count ("1 - TESTP ()" with nine rows, "01 - TESTP ()" with ten or more). When an instruction is inserted, removed, or restored by undo or redo, the numbers of later rows change. When the count crosses a power of ten, every row changes. Views must be told about each of these changes, or they keep showing stale numbers. The model must also stay consistent under Qt's model checks throughout. Unaffected rows before the change should not be reported.

The display text of an instruction is derived, not stored. It combines the row's position with the table's row count, which sets the padding, and the instruction's own name. So any structural change under a scan table alters what data() returns for rows the change never touched. Qt views keep what they painted and are not told of a changed row except by dataChanged. If the model announces only the inserted or removed rows, the rows after them keep their old numbers on screen. I need to check how the model announces these renumberings today and in which paths. Probably some of the row-changing paths (insertNewRows, removeRows, and the undo and redo commands behind them) miss it, especially undo and redo.

There are two cases to cover. In the common case the width stays the same, and only rows from the changed position to the end of the table get new numbers. In the other case the count crosses from nine to ten or back, every row's padding changes, and the whole table must be announced. I prefer announcing a range starting at the change point over always announcing the whole table. The test will hold me to that: inserting at row 2 must not announce row 1 when the width is unchanged. A layoutChanged or a reset would also refresh the views, but a reset discards selection and persistent indexes, and both reach far beyond what changed and are too heavy for a single row.

Ordering matters for the model tester. The dataChanged should go out after the insert or remove has finished, with indexes valid in the new row set. For a removal, the first renumbered row is the removed position itself, clamped to the new count. For example, removing row 0 of fifteen must announce rows 0 through 13. Removing the last row announces nothing after it unless the width shrinks. Crossing back under ten, removing row 8 of ten must still reach row 0. Undo and redo go through the same paths, or must end up in the same announcement code.

I will write the test against the observable contract rather than the emission details. A QSignalSpy on dataChanged, with a helper, will tell whether a given row of column 0 under the table fell inside any announced range. The test will build nine TESTP instructions, confirm "1 - TESTP ()", then add a tenth. Row 0 must now read "01 - TESTP ()", and rows 0 and 8 must be announced. Next come four NEXT_MACRO rows and an insertNewRows at position 2 carrying a WAIT_TIME instruction. There I check the new row reads "03 - WAIT_TIME ()", the next reads "04 - TESTP ()", row 1 stays unannounced, and rows 3 and 14 are announced.

Removing row 0 must renumber WAIT_TIME to "02" and announce rows 0 through 13. Undo must restore "01 - TESTP ()". Then I remove down to ten rows and remove row 8, so the padding disappears from row 0 and row 0 is announced. Undo restores the padding.

Finally I undo everything and redo everything. Then I walk to the scan table again by index, since the old one is gone, and expect nine rows starting with "1 - TESTP ()". That proves replayed structure renumbers correctly too. A QAbstractItemModelTester in QtTest mode runs alongside the whole test, so any malformed or out-of-range announcement fails it.